When the user unloads the add-in while a compose window is still open, the add-in keeps a hold on that window and its item. A press of the window's now-stale send button, or closing the window afterwards, can still call into the add-in after it is gone. Unloading should make the add-in let go of open compose windows. After that, those windows should behave as ordinary mail windows that never reach the add-in again.

Right now the add-in wires itself to each compose window through the item's event sink and the ribbon's send button. Unloading through the host apparently leaves that wiring in place. So the inspector still holds a sink pointing into an add-in that has shut down. A later click on "vlrSend", or the close event when the window goes away, probably calls into freed or shut-down state. The cure belongs in the add-in's shutdown path: it should detach from every inspector it is watching and release each item's sink, rather than having the window guard each callback. That shutdown code still needs a look to confirm where the inspectors are tracked.

The test should pin down the behaviour from the user's side. It opens a compose window, unloads "Attestra.OutlookAddin" and checks that LoadedAddins is empty. It then edits the subject and clicks the stale vlrSend button, and expects no modal dialog. Last, it saves and closes the window and expects no InspectorWindow to remain open. Save followed by close covers the close-after-unload edge case without any prompt getting in the way.